In the logon window, when an agent (not the administrator) is selected, the password box should accept digits only, but editing keys such as Backspace no longer work there, so an agent cannot correct a mistyped digit. Only typed characters should be filtered.

Today, for an agent entry in lstAgents, the event filter turns Backspace and every key press carrying text into a code. Backspace becomes 8, and any other key with text becomes the text's first character. That code goes to filtreTouche, and the event is swallowed if filtreTouche rejects it. So Backspace, and any key whose text is a control character, depends on filtreTouche accepting it. A key carrying "\b" ends up eaten instead of deleting a digit, which is probably why correcting the password fails. I could special-case Backspace, but the aim is clearer as a rule. Only keys whose text starts with a printable character are checked. Editing and navigation keys, including those with empty text, pass straight through to the line edit.

For the administrator nothing changes, and digits and letters for an agent are judged by filtreTouche as before. The test should type "a", "7", "8", then Backspace carrying "\b", and expect "7". That shows the letter is refused, digits are accepted, and Backspace removes the last digit.